The design calculator accepts zero for the climatic coefficients, the normative resistance and the two utilization factors, and then computes a meaningless design. These five inputs have to be above zero. A zero should be refused as a mistake, the same way other invalid input is refused today.

The input-field file looks fields up by name in inputTable, using FindInput. It decides whether a field is relevant with Needed. Nothing there marks the five coefficients and the norm as strictly positive, so zero gets through. I will add a small predicate, MustBeAboveZero, that checks the field name against a fixed list of those five names using std::ranges::find and std::end, which need the algorithm and iterator headers. I key it on names rather than adding a column to inputTable, so the table layout stays as it is. The validation code probably has to call this predicate where it checks bounds, and that still needs a look.

The GUI binding table should mark these same five fields with its "true" flag. The random-design generator must stop producing zeros for them by using an aboveZero helper. Its comment should say telmar-calc refuses such designs. A test should pin down that a zero in each of the five fields is rejected, and that other fields still accept zero.